The document class carries the background picture today: its path, its decoded planes and its loading state. This couples picture handling to map data. Picture concerns should live in their own object that is owned next to the document. The views, commands and tests should share that one object, and it should report picture loading through a single change notification.

Right now CTesselinkDoc stores the background picture path, exposes Background().Planes(), and emits pictureLoadingChanged. It also holds a MessageBoxes pointer, which is probably used for picture-load errors. CTesselinkView and CRightView read the picture through the document. EditorSession listens to the doc to show the busy cursor. I am moving all of this into a Backdrop that is constructed from the doc, because the picture depends on map geometry. The views, CMapHeadFileView, DocumentCommands and ExchangeMenuCommands will each take it as an explicit constructor argument. I prefer that to a doc accessor because it makes every dependency visible. The session's loading handler then filters Backdrop::changed down to the Loading kind and reads PictureLoading().

In this drag fixture the backdrop member has to be declared after doc and before original. Members are initialized in declaration order, and the view's constructor uses the backdrop. The test body is otherwise unchanged. The picture path is now set on the backdrop, and the snapping-drag assertions should pass exactly as before. That shows the drag behaviour does not depend on where the picture lives.